Table 2 of the FSS-4 report overstates the number of sick-leave cases. At present every archive entry or month row paid under a sick-leave code counts as a new case. So one sheet paid across two months counts twice, a sheet that continues an earlier sheet of the same illness counts again, and sheets paid under codes 155–157 that are not sick leave, such as a child's care, count as well. The report should count one case per sick-leave sheet. Days and amounts should still be summed from every row, so that the case counts agree with what the fund expects.

Today `BenefitLines::add` adds 100 to the case line, `block_` plus `kSickLeave` or `kSickLeavePartTime`, whenever `SickLeaveCode(code, form_)` matches. It does the same to the next two lines for days and amount. The row is the only unit it knows, so the case count is really a row count. The sheet is the unit that decides a case, and the sheet lives in the dated archive, where `WarDatEntry` carries `start` and `contin`, and in the reporting month's `SickLeaveSheet` list. Neither reaches this class now.

I'll gather the sheets first in a free function that the settlement run can call per employee. It reads archive entries of the year whose code is one the archive uses for sheets paid by 155–157: 155–157 themselves mark sick leave, while 154, 169, 170 and 655–657 mark the other kinds. When the reporting month lies in the year, it adds the current sheets: `vid` 0, 3 and 4 are sick leave, and 5–9 are the other kinds. Each sheet carries its payment month, packed start date, a continuation flag and a sick-leave flag.

Counting rows less carefully, for example only rows whose month differs, would still miscount continuations and child care. So the case is counted from the sheets. A sheet counts only when all of these hold: it is sick leave, it does not continue another, its start date has not already been seen (a sheet appears both in the archive and among the current month's sheets, or is paid in a following month), and its payment month falls within the period. Rows of 155–157 then skip the case increment for the months from a known sheet's start to its payment month. A row in a month that no sheet covers, one keyed into the archive only, keeps counting one so that such cases are not lost. Other codes that `SickLeaveCode` accepts keep counting per row. `add` gets a `countsCase` argument defaulting to true, and `addEmployee` gets a sheets argument defaulting to empty, so any caller not yet passing sheets probably keeps its current result. The header now needs `<vector>`.

Tests should check that:
- a sheet paid over two months counts one case while its days and amounts are summed from both rows;
- a continuing sheet counts none;
- a child-care sheet under 155–157 counts none;
- the same start date seen twice counts once;
- a sheet paid outside the period's months counts none;
- an archive-only row with no covering sheet still counts one.